The relay editor tests are longer than they need to be. One input-error check loops over two bad values where a single non-number shows the same behaviour. The live-view request check spreads one request's fields over three separate assertions and keeps re-indexing the request list. Trim both so the tests read as a short statement of intent. The behaviour they pin down must stay the same.

In InputNumbersOnLeavingAndOnClosing, the external-acknowledge field is set to 24 and accepted. Then a loop feeds it "" and "x". Each time it expects InputError, calls EditVxKvit1Exit, and checks that the text reverts to "24". The point is that leaving the field with something that is not a number restores the last good value. One bad value, "x", states that plainly, so I drop the loop and keep a single setText("x") / InputError / exit / revert sequence. The empty string probably takes the same rejection path. If it ever needs its own rule, it deserves its own test rather than riding along here. The over-limit column checks that follow stay as they are.

In LiveViewRequestNamesTheModuleAndItsFirstOutputs, I bind requests[0] to a const reference r after the size assertion. I then compare moduleNumber, moduleText and slotAddress as one std::tuple against (2, QString("МР11"), 3). That way a failure prints the whole identity of the request at once. The literal has to be wrapped in QString so the element types compare cleanly. I also need to check that <tuple> is reachable and that gtest can print a QString inside a tuple. The output-text loop keeps comparing the four texts against GetOutputText(8 + o), now read through r. The test should still fail if any field or any of the four texts is wrong.